The code in NoiseFloor::endFrame that commits the oldest waiting frame and advances the ring appears twice: once when the ring is full and once in the commit-delay loop. It should live in one place, so the index, modulus and count bookkeeping cannot drift apart. Behaviour must not change.

Today endFrame does the same three steps in two places. It commits the frame at waitingFirst, moves waitingFirst forward modulo size, and decrements waitingCount. The first time is when waitingCount equals size, before a new frame goes in. The second is in the loop that commits frames whose end plus commitDelay has been reached. A lambda inside endFrame would remove the duplication, but a small private member keeps endFrame short and lets other code reuse the step. The member needs a declaration in the header next to commit. Because it cannot see endFrame's local size, it takes the modulus from waiting.size() cast to int. That local is probably the same value, but I still need to check that it really is derived from waiting.size().

The helper assumes at least one frame is waiting. Both callers guarantee this. The full-ring branch runs only when waitingCount equals size, and the loop tests waitingCount > 0 first. A test should fill the ring past its wrap-around point. It should then check that frames are committed oldest first and that waitingFirst and waitingCount end up as they did before.